The generator's header has lines that run well past the project's column limit. The long PlaceTexture declaration and the padded trailing comments in the PART_INFO struct do not match what the code formatter produces. Bring the header into line with the formatter's output, along with the related sources, so format checks pass and later diffs show only real changes, with no change in behaviour.

Right now the PlaceTexture declaration in this class sits on one long line. The trailing comments on the PART_INFO members are padded to a column wider than the longest member needs. The matching definitions are also too long: PlaceTexture itself, the stable_sort call in CreateMaterials, the colour records, the vertex limit error and others. The formatter, probably set to a limit of about 100 columns, would break all of these, so a format check flags them. The fix is to let the formatter's style decide everything. I wrap the declaration after its first parameter, with the second parameter aligned under the first. I pull each PART_INFO comment in to one space past the longest commented member, a length the subtreeEmpty and CBlockList lines share.

I am not renaming anything, reordering members or touching any logic. PART_INFO keeps the same fields in the same order, and the signatures do not change. Wrapping a declaration only moves tokens, so callers and definitions need no edits. Hand-aligning the comments would just drift again, so I match what the tool emits. No behaviour test applies. The checks that matter are that the project still builds the same way and that running the formatter over these files afterwards leaves nothing to change.